When saving the scanned pages as a PDF fails, for example because the disk is full, the explanation can come out missing or wrong. The system's reason is guessed afterwards from errno, which the failing write may not have set or may have lost by then. The message should always name the file and give the real reason, and the user should see that same sentence, not a separate piece of it.

Right now `ImagePagesPDFWriter::write` sets errno to zero and calls `document_->writeToURL`, which only returns false on failure. It then reads errno and builds two strings: `reason_` from strerror, and `error_` as "The file … couldn't be saved" followed by the reason or a full stop. Nothing promises that errno still holds the cause of the failure when it is read. Cleanup or library calls inside the write can change it or leave it at zero, and then the reason is either dropped or belongs to some other call. I would rather have the document's save report its own error. It would throw a `FileError` that carries the cause with it, and the writer would store only `localizedDescription()` in `error_`. That sentence already names the file and the reason, so `reason_` and `failureReason()` go away.

Several callers have to change to match. `ImagePagesWriteResult` loses `failureReason`. The background helper stops copying it. The view controller's early `finish` uses a two-field initializer. `imagePagesFailureText` now puts the error description on a new line after "The PDF could not be saved.", and keeps just that sentence when the description is empty. The test for the file-size limit should check four things: the outcome is writeFailed, the folder is left empty, the written URL is empty, and the description contains "couldn't be saved: " plus the system reason. It should also check the exact text the user is shown. The size-limit helper it relies on can move into shared test support.